Whole records that would be written back exactly as they were read still go through wide decoding and the field table. That costs time on large inputs. Such records should instead be found and passed along straight from the stream's byte buffer, quickly, at every SIMD level.

The header declares AVX2 helpers for the byte work, such as byte_masks_avx2 and narrow_ascii_avx2. It also keeps inline helpers for the SSE2 level. A byte-level record reader needs two new primitives. The first is a 64-byte block mask of newlines and of the bytes that can stop a record from passing unchanged: NUL, carriage return, and 0x80 and up. The second is a substring search for the empty line that ends a record. Each gets an AVX2 variant declared here beside the existing ones, and the dispatching versions handle SSE2 and scalar. The non-x86_64 build needs stubs, as byte_masks_avx2 already has.

find_bytes_avx2 works only while 32 candidate places remain. It returns the first place it did not examine through *stop, so the caller can finish the rest with the memchr loop. Both the AVX2 file and the dispatcher have to confirm each candidate by comparing the bytes in between. To avoid a call per candidate, I add a small inline same_bytes to this shared header. Tests should cover needles of length 1, matches in the tail after the last full 32- or 16-byte block, m > n, and mask bits for bytes ≥ 0x80 at each level.